The query helpers in this header still use PascalCase names (DeviceLogQuery, SendDownlinkQuery, DownlinkStatusQuery, FilterPayloadKey) and the old TDateTime type name. The rest of the codebase is moving to lowerCamelCase function names and the DateTime type. They should match that convention so the API reads consistently. The query strings and the filtering behaviour must not change.

Today this header declares DeviceLogRequest with TDateTime start and end fields. It also declares four free functions with capitalised names: DeviceLogQuery builds the GetDeviceLog query, SendDownlinkQuery and DownlinkStatusQuery build the downlink queries, and FilterPayloadKey upper-cases a typed payload character or swallows it. The surrounding code is being renamed the same way. The command-line view now has log, showTable, appendReply and needs, plus helpers like readPasswordLine and resolvePassword. So this header is the odd one out. The fix is a pure rename: lowerCamelCase for the four functions and DateTime for the two fields. Signatures, comments and the provider constants stay as they are.

The definitions have to follow. That includes the file-local Stamp helper, which becomes stamp and takes a DateTime. The tests need the new names too, along with encodeDate and encodeTime, which probably come from the same wider rename. Any other callers in the project still need a look. The existing tests should keep passing unchanged in substance. They pin the exact query strings, including a company value with an ampersand left unescaped and fractions of a second being dropped, and they pin the key filter turning "0a1g!" into "0A1G".